The Windows editor's history lookup calls two kernel32 string routines: one compares the "off" switch case-blindly, the other appends the history path to LOCALAPPDATA. Each of these calls adds an entry to the program's import table. The window program should import as few functions as it can while behaving exactly as it does today.

Right now findUserHistory treats the switch variable as off when it reads exactly 3 characters and lstrcmpiA matches it to "off". It builds the file path by lstrcpyA-ing "\Orvandel\history" after LOCALAPPDATA, and only when length + sizeof rest fits in history.file. Both calls are trivial work that can be written as loops. The loops cost less than carrying the imports. Elsewhere the project is also trimming what the window carries, such as byte-sized table fields and no writable section.

For the comparison I'll write a small helper that checks the text against a lower-case word by OR-ing each byte with 0x20. This is fine here because the word is all letters and the length is already fixed at 3. No non-letter maps onto a letter after the OR, and setting has to be exactly 3 characters and match "off", so only the case-insensitive matches of "off" pass. The helper also requires a terminator after the word. The copy loop runs over sizeof rest, so the terminating null is copied too, and the existing bound check still covers the space. A test should confirm that OFF and Off are off, that "of" and "offx" are not, and that the path is built intact.